The journal decoder reads the entries after a journal's head in two separate places. One is the strict decode, which fails as truncated when an entry can't be read. The other is the lenient recovery path, which keeps whatever entries it could read. The two copies of the loop are nearly identical and can drift apart, for example in how folder lines are skipped or how far the entry count is trusted. I'd like a single shared way of reading entries after the head, with both paths keeping their current observable behaviour: a truncated error for the strict decode, and partial entries for recovery.

Right now both `decodeJournal` and `readableEntries` build a `Reader` over the bytes after `stateLineLength`. Each one skips the folder lines with `readFolderLines(reader, head, bytes.starts_with(magic))` and then loops up to `entryCount` calling `readEntry`. The only difference is what happens on a failed read. `decodeJournal` returns `JournalProblem::Truncated` immediately. `readableEntries` breaks and returns what it has. Neither reserves by the count, and the comment in `decodeJournal` explains why: the count is not trusted before the checksum is checked.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the bytes, the head, and the reader by reference. It skips the folder lines, reads until the count is reached or the first entry fails, and returns the vector. The reader is left just after the last good entry. The recovery path can then simply return the helper's result. The strict path checks whether it got fewer entries than `entryCount` and reports `Truncated` in that case. Otherwise it goes on to compute `checkedLength` from `reader.rest()`, which is why the reader has to be shared by reference and not owned by the helper. I considered having the helper signal failure itself, with a flag or an expected type. Comparing the size against the count is enough, though, because a failure is the only way the loop stops short. The "never reserve by the count" note should move onto the helper, since that is where the rule now applies.

One small change: `decodeJournal` now copies `*head` into the record instead of moving it, because the helper still needs the head. That is probably cheap, but worth noting. Tests should cover three cases. A journal cut mid-entry should still decode as `Truncated` and still yield the leading entries through `readableEntries`. A count of zero should give an empty list. An intact journal should still pass the checksum, which confirms the reader position is unchanged.